The tests for the input rule are spread over three separate cases: one where sound numbers let the calculation go on, one where bad text must give exactly one message and must do so before any zero is looked at, and one where a zero must stop the calculation silently. Each case repeats the same writing and calling. The silent-zero case also never checks that no dialog is left pending. I want these cases covered in one compact, uniform test, so that every case is held to the same checks and the suite stays short and easy to read.

Today `AplicarReglaEntradaTest` has three tests for the outcome of `AplicarReglaEntrada`. `NumerosCorrectosSigue` writes 1000, 3 and 5, expects true, and checks `ValorCaja(a)`. `UnSoloMensajeAunqueFallenVariasYAntesQueElCero` covers two inputs. In the first, every box is bad: empty, a lone "-" and a lone ",". In the second, "abc" sits next to a "0". Each input arms `EsperarMensaje(nullptr)`, expects false, and then expects `DialogosPendientes()` to be 0. `UnCeroParaEnSilencio` tries "0,0" and "-0". It depends on a stray message failing the test, but it never checks the pending count.

These are five cases of the same shape: three texts, whether the rule goes on, and whether one message is expected. A table with those five fields, looped over with a single body, says this directly. Every case then gets the same two checks: the return value compared with `sigue`, and `DialogosPendientes()` equal to 0. The silent-zero cases gain that second check. I keep the texts as `char16_t` pointers in the aggregate and build each `QString` with `QString::fromUtf16`. That keeps the table a plain constant array. I considered folding the cleaning test into the table as well, but I leave `LimpiaTodasLasCajasAntesDeComprobar` as it is. It checks the text and value of each box after cleaning, which is a different question from go-on or stop.

The cases need care on the edges. "0" beside "abc" is the case that proves bad text wins over a zero. If the zero were looked at first, the call would return silently and the message that was armed would never be consumed, so the pending check would catch it. "0,0" and "-0" must both count as zero and stay silent. The empty box, the lone sign and the lone comma together prove that several failures still give a single message. Every case calls with the same pair of lists, {a, b, c} and {a, c, b}, so the zero cases are checked the same way as the others.

In the good case I no longer read back `ValorCaja(a)`. The cleaning test already checks what a box holds after cleaning, so the table can stay focused on the outcome. This fits the wider trimming of the suite, where creation-state tests and slow external checks are going away. I leave a short comment above the table that states the three rules. The loop body then needs no explanation.